Clue drafts for a proper noun currently call an individual a "kind of" whatever it is an instance of. CHANDLER, the detective writer, gets "Kind of writer", which is wrong because one person is not a kind of anything. Instance nouns should get no such broader-sense draft. Ordinary hypernyms should keep getting theirs.

In SenseDrafts the broader-sense loop walks synset.pointers and accepts both "@" (hypernym) and "@i" (instance hypernym). It stops for anything that is not a noun or verb, and it takes at most the first two. So a synset for a single person or place, such as Chandler the writer, produces a "Kind of writer" draft, and that phrasing misreads the relation. The simplest fix is to skip "@i" entirely and leave "@" handling alone. I could instead phrase instance hypernyms differently, for example "A writer". But that clue is weak and close to the definition, so dropping them is cleaner.

Edge case: an instance pointer no longer counts toward the limit of two, so a synset with both kinds of pointer still gets its first two "@" parents. The comment above the loop also needs a line on the instance case. The test for CHANDLER should expect only its two definitions. CHANDLERS should still get nothing from the writer.